A study can be written and checked in the Study dialog, but it cannot be run from the windows. Open Study Folder only says whether a folder holds a study, then sends the user to kivra-batch to continue it and to write its report. What is wanted: Run Study… starts the study from the program, in a window that shows its progress and its runs and can pause, stop and resume it. Opening a study folder should show that study in the same window, with its finished runs marked, ready to resume. Closing the program should let running studies checkpoint first.

Today StudyMenu builds its StudyDialog lazily in three places with the same null check, and runs it through services_.exec_modal. Nothing in the menu acts when the user asks the dialog to run its study. open_study_folder_click checks only that the folder has a "sweep_plan.txt", using a local kPlanFile constant. It then shows a message saying that watching and resuming a study will come with the study runner, and that until then kivra-batch carries the study on. With a StudyWindow and a StudyRun now available, the menu has to become the place that creates and owns that window.

First I pull dialog creation into one ready_dialog() helper. It is the one place where the dialog's run_requested signal gets connected to run_dialogs_study, so the connection cannot be missed on any path into the dialog. run_dialogs_study takes the window title from the study's name. If the study has no name, it falls back to the last part of the dialog's folder. It takes the setup to run from dialog_->run_setup().

The awkward part is that the dialog is modal. If the study window were shown while exec_modal is still running, it would come up under a dialog that holds the keyboard. So show_dialog sets an in_dialog_ flag around exec_modal. While that flag is set, show_study_window builds and starts the window but does not show it. Once exec_modal returns, the window is shown, raised and activated if it exists and is not yet visible. Outside the dialog it is shown straight away. I keep that show/raise/activate sequence in one helper.

Only one study should run at a time. If the current window reports under_way(), a second request shows a message telling the user to stop the running study first, and brings the existing window forward. Otherwise the old window is deleted and a new one built. The window's open_run_requested is forwarded to an open_run_ callback when one is set. That callback, the new members and the declarations belong in the header. The code that closes the program probably needs to call the new stop_study_and_wait so that running studies write their checkpoints; that still needs a look.

For opening a folder I stop checking for the file myself. study::read_recorded_plan reads the plan and reports why it cannot, and study::parse_plan parses it. Each failure gets its own message: "holds no study: …" when the plan cannot be read, and "its plan cannot be read: …" when it cannot be parsed. From the parsed plan I rebuild the run setup. The study comes from study_of. Its embedded settings are the plan's settings text, labelled with the plan file's path, which now comes from study::kPlanFile instead of the local constant. The output folder is the folder itself, jobs come from StudyRun::default_jobs(), and the decimal separator comes from the plan. A window opened from a folder must not start running. It only marks the runs already done, so that Resume continues from there, which is why show_study_window takes a from_folder flag.

Tests should cover these cases. A folder without a plan gives the "holds no study" message, and a plan that cannot be parsed gives the other message. Opening a valid folder shows the window with its done runs marked and starts nothing. Run Study… starts the study, and its window appears after the dialog has closed, not behind it. A second study refused while one is under way leaves the first window in place. An unnamed study is titled after its folder.